When a new device search starts right after a transfer finishes, the connection list can be cleared and destroyed while the traffic control thread is still looking at the connection it just served. Searches must wait until that thread is done with the connection, so destroying connections is never racy.

Today the traffic thread in Run waits on wake_ for pending_, clears pending_, copies transfer_, unlocks, and works on whatever current_() returns. The caller learns of the transfer's end from a step inside that work, but the thread still touches the connection afterwards before taking the lock again. Loader::EnumerateDevices then calls Connections.clear() and can free the connection under the thread. Nothing in the class tells an outsider when the thread has let go, since pending_ alone is false during service. So I add a serving_ flag set under the lock when work starts and cleared under the lock afterwards, plus a parked_ condition variable notified then. WaitUntilParked blocks until neither serving_ nor pending_ holds, or stop_ is set.

A queued Resume that has not been picked up still counts as busy, so pending_ must be in the predicate. Stop has to call parked_.notify_all so a waiter is not stranded once the thread exits. EnumerateDevices calls the wait before clearing, guarded by TrafficThread being non-null. A test should run many searches back to back with transfers and check that nothing is used after it is freed. The resource test's memory bound should be skipped under address or thread sanitizers, which hold freed memory back on purpose.